Very large numbers in buffer results come out as hundreds of digits. For example, 1e300 becomes 301 digits of integer part, because the fixed formats write every digit. Such values should be written compactly while still reading back as the same number, so the fields stay within their limits.

Today Buffer::writeNumber hands every value to record_.setReal with a fixed format. For huge magnitudes the format prints the full integer part, which overflows any sensible field width and bloats the record. Lowering the precision would not help, because the integer digits stay. Switching the format string for every caller would change how ordinary values look. So I add a guard for finite values with fabs(x) at or above 1e15. There I use std::to_chars without a format argument. That gives the shortest text that round-trips to the same double, and the text goes in through record_.set as a string_view.

NaN and infinity skip the guard and go to setReal as before, as does everything below the threshold. A 32-char buffer is plenty for the shortest form of a double. If to_chars reports an error anyway, I fall back to setReal. I need charconv, iterator and system_error. A test should check that 1e300 writes a short text that parses back equal, and that a value just under 1e15 still uses its fixed format.